A saved answer sheet can be generated and batch-built from the command line, but it cannot be finished there. Framing, underlining or merging cells, or turning a block into composition paper, still takes the desktop. Scripts need a `varelo edit` command that opens a Varelo .docx and applies these tools in order to selected blocks of the page grid. It should write the result, optionally also exporting PDF/PNG, and write nothing if any step is refused.

The options header today has parsers only for generate and batch: GenerateOptions, BatchOptions and ParseBatch, plus their help texts. I need a matching entry point for edit. The command line is a sequence, because each --select sets the block that later tools act on. So I'll model it as an ordered vector of steps, each an action kind. Every step carries a host::CellRect, though only Select uses it, which means the header must include host/table.h. Keeping the steps in order, rather than one option per tool, is what lets one run give several tools their own regions. The rest of EditOptions mirrors generate: help, input, output (which may equal the input), optional pdf/png, and dpi defaulting to kDefaultDpi.

I'll expose ParseCellRange separately so R1,C1:R2,C2 (any opposite corners, or R,C for one cell) can be tested directly. DescribeStep turns a step back into its option text for error messages. The main program needs an Edit command that opens the file, runs the steps and refuses without writing. Export should take a shared request rather than GenerateOptions. Tests should pin corner normalisation, single-cell ranges, zero or garbage coordinates, a tool given before any --select, a missing -o, and "=" forms such as --select=70,3:90,21.